The tools column of the main form shows only the page selector and the stacked pages. The basic corrections have no panel there. Their model exists on the root, but nothing on screen lets the user adjust them alongside the pages. The Channels and Volume pages also show only a caption and not their real controls. I want a basic corrections panel under the pages and proper controls on those two pages. These controls should match the window's skin, follow preset edits the way the pages do, and shut down cleanly when the form closes.

Right now BuildForm fills the tools area with the selector and FPages. Every page view in FPageViews comes from the registry, and Channels and Volume still get CaptionView, which shows only a label. PresetEdited already sends each edit to FRoot.Pages and to every view in FPageViews. There is no view for FRoot.Basic. The Channels and Volume rows are being switched to real views, and a TBasicCorrectionsView is being added.

In BuildForm I create the basic view from *FRoot.Basic and *FSession, parented to Tools, and add it to ToolsLayout after FPages. That puts it in the column and not in the stack, so it stays visible whichever page is selected. These views are made of glyph switches and selectors, and the window's skinner is what draws them. The skinner lives on the shell, so styling can only run after FShell is constructed. There I gather FPageViews plus FBasic and call StyleGui1->UpdateGui on each one with SkinnerBackground. I skin each panel by itself rather than the whole form, so I touch only the page views and the basic panel, and I do it before InstallToolsPage moves the pages around. PresetEdited also has to reach FBasic, and the FBuilt check above it already guards the early root callbacks.

The delicate part is teardown. The views keep bindings to controls that the root owns. If the root frees those controls while a view still holds them, the view's cleanup touches freed objects. So in the destructor, after the settings are saved, I delete every page view and then FBasic myself, and I clear the pointers. After that, Qt's parent cleanup finds nothing to delete twice. I still need to check that the header declares FBasic with a nullptr default and that the member order keeps the root alive until this point.

Tests should cover four things. The basic panel stays visible on every page. A preset edit updates its controls. The Channels and Volume views bind to their models. Destroying the form does not crash.